Slightly damaged novels are handled badly today. A UTF-8 file with one stray byte, or with its last character cut short, should still be read as UTF-8. Its chapter headings should still be found, and its size-cut pieces should hold only whole characters. A GBK file holding bytes that form no character should still be cut as GBK. In every case the user should be told how many bytes are bad and where the first one sits. A merge that would carry such bytes raw into another encoding must be refused, naming the position, and must write nothing.

The behaviour I care about spans detection, chapter cutting, size cutting and merging, so the right place to pin it down is the CLI test beside DetectsAndOverridesEncodings. There I can run `detect`, `chapters`, `cut` and `merge` against the same damaged inputs and check exit codes, standard output and standard error together. I don't assume how each engine path treats undecodable bytes today. The likely worry is that one bad byte pushes detection away from UTF-8, or that a truncated final character makes the file look like something else. A merge could also silently pass the raw bytes through to the target encoding. The messages header gains a CannotMergeBytes entry for exactly that case, alongside the existing UndecodableBytes that carries a count.

For inputs I build a realistic UTF-8 novel: ten "第N章 标题" headings, each followed by sixty full-width-indented lines with CRLF endings. The file is large enough that detection sees plenty of valid text and `cut --kb 1` yields many pieces. I insert a single 0xFF at about byte 20000, first stepping forward past continuation bytes so the insertion lands on a character boundary. Otherwise I would split a real character and get more than one bad byte. The reported place is 1-based, so the expected text is 字节(at+1)处. A second file appends the first two bytes of a three-byte character, E7 AC, leaving the file cut short by one byte. For GBK, I write GBK "第一章", then FF 80, then GBK "序". The heading takes six bytes, so the first bad byte is at byte 7. A plain GBK "第一章 序" file is the merge partner.

The expectations are as follows. `detect` prints utf-8, utf-8, gbk. `chapters` on the bad-byte file still finds 10 chapters and warns "1个字节不是UTF-8字符（第一个在" plus the place. `cut` on the truncated file succeeds and reports 2 bad bytes. `cut` on the GBK file reports 2 bytes, with the first at byte 7. Two merges must fail with exit code 1 and leave the output folder empty. One is GBK into `--to utf-8`, which must name byte 7 as not GBK. The other merges the GBK file with the bad UTF-8 file and no `--to`, which probably means converting into the first file's encoding; it must name the UTF-8 place. I match substrings of standard error so the surrounding wording can change without breaking the test.

I run every case in a table with SCOPED_TRACE and recreate the output folder each time. That way the empty-folder check after a refusal is meaningful, and no leftover pieces leak between cases.

I also need to check that cutting never splits a character, not just that it reports. After a clean `cut` of the truncated file I expect more than 20 pieces. Every piece except the last must show zero undecodable bytes under UTF-8 and must end with the UTF-8 banner. The last piece is excluded because it legitimately carries the dangling E7 AC before its banner. That check needs the decoder's undecodable-byte finder, so this file now includes core/encoding.h for FindUndecodable.

Edge cases worth keeping in mind: the stray byte is 0xFF, which is never valid in UTF-8. The GBK pair FF 80 is invalid as a lead byte followed by a trail, so the test expects it counted as two bytes rather than one. The offsets are 1-based in messages. The implementation side (detection tolerance, piece boundaries around bad bytes, the merge refusal before any write) still needs a look to confirm it matches these expectations.